The game's data loader should refuse a "data" path that is not an ordinary file, the same way it refuses a missing one. Today a folder gets read as empty data, and a "data" linked to /dev/zero gets read forever, so the game hangs instead of printing "Error opening data" and exiting with 1.

Today readDataFile opens the path with std::ifstream and only checks is_open(). A directory can still open and produces no data, so it passes as an empty file. A character device like /dev/zero opens fine and never reaches end of file, so readData loops on it indefinitely. The real problem is that being openable is treated as being a data file. I'll read through readRegularFile with the maxContentFileBytes bound. Anything other than FileRead::ok counts as "could not open". The text is then parsed through a TextStream, so readData keeps its std::istream interface and the <fstream> include can go. I prefer this to adding a size or type check in front of the ifstream because it covers both folders and endless devices in one place, and it also caps oversized regular files.

The test checks that readDataFile on the fixture's folder returns false. It also links "data" to /dev/zero in a temp game folder and runs loadGameData in a child process with a 5000 ms limit. The child must not time out, must exit with status 1, and must print "Error opening data", which is the same behaviour as the missing-file case. The symlink call needs <unistd.h>.